The Excel export settings (page header, page footer, sheet title and strip type) are still declared one by one: as a hand-written INI key, a field and a setter on the export item, another copy on the options page, and a separate read/write routine. The HTML, PDF, CSV and TXT options already work from one declaration each. Bring the XLS sheet settings into line with them, so the key, default and range live in one place and cannot drift apart.

Today the template keys XLSPageHeader, XLSPageFooter, XLSSheetTitle and XLSStripType are literal TTemplateKey values with their own section, name, kind and property. ReadXLSSection and WriteXLSSection read and write them field by field, and the strip type's ordinal range XlsStripTypeCount is passed in by hand there. The component and the options page each keep their own xlsPageHeader_, xlsPageFooter_, xlsSheetTitle_ and xlsStripType_. The other formats already use descriptor structs held in an options_ tuple, so I add TXLSSheetOptions next to TVortaXLS with descriptors for the three texts and an OrdinalOption for StripType bounded by XlsStripTypeCount. The keys here then become OptionKey(OptionOf<&TXLSSheetOptions::...>()), which means this header has to include xls/VortaXLS.h. Making the keys the other way round would keep the duplication.

Beyond this file, both tuples gain the struct, the getters and setters forward to Options/SetOption, the per-field members go away and the hand-written section functions are dropped. StripType passes through SetOption as an int. The page binds enumerations by "rg" or "cb" names. The defaults ("Page &P of &N", "Sheet 1", ssNone) now come from the struct. Tests should check that the section and key names stay "XLS"/"PageHeader" and so on, that an out-of-range StripType is rejected or noted as before, and that a template round-trips all four values.